stampsort always writes liste-s.txt oldest stamp first. There is no way to get the newest lines at the top without sorting by hand. I want `/r` (or `-r`) on the command line to put the newest stamp first. Years 2044 to 2107 must still count as later than 2043. Lines with equal stamps must keep their original order. Lines without a stamp must still come first, also in their order. Any other word should go on being ignored.

Today each line read from liste.tmp becomes a StampRecord. stamp_key fills in its key and returns the stamped flag, and the records are sorted stably upwards by key. Reading the stamp as unsigned 32-bit is what puts 2044–2107 after 2043. Lines without a stamp come first. Command words have never been looked at. So I read command_word(1) once at the start of main and set a flag when its view equals "/r" or "-r". This must happen after the per-run reset, because tests call main repeatedly in one process and the flag has to be set fresh on every run.

Reversing the sorted output would be the obvious shortcut, but it is wrong twice over. It would flip the order of lines with equal stamps, and it would send the unstamped lines to the end. A second comparator in the sort is another option, but that touches shared ordering code. Instead I turn the key over with bitwise not right after stamp_key. On an unsigned key that exactly reverses the order, and equal keys stay equal, so the stable sort keeps their order. This relies on unstamped lines being placed first by the stamped flag rather than by their key. I still need to check in stamporder.h that this holds.

The test should use both /r and -r. It should show a 2044 stamp ahead of 2043, and two pairs of equal stamps keeping their input order. It should also have an unstamped line and an empty line staying first, in their order. The header comment needs the new option described.